On libraries whose tanf is correctly rounded, as glibc 2.41's is, glibc 2.36's tanf polynomial does not match. The engine then falls back to calling the library's tanf one argument at a time over the polynomial's range. Those tangents should come from an eight-lane form that gives the same bits, so tangent-heavy work stays fast on newer libraries.

At present the lanes header declares eight-lane sinf, tanhf and a correctly rounded tanhf, RoundedTanh8. For tanf the engine has only glibc 2.36's single-precision polynomial. When the start-up check finds that it disagrees with the loaded library, Tan8 calls std::tan for every lane. A correctly rounded tanf can be done the same way as RoundedTanh8. I evaluate sin x over cos x in double precision from Taylor polynomials, which covers the needed range of 0 < x < 0.6744. I round that quotient to float and mark the lanes within roundingMargin of a rounding boundary, and only those lanes go to the library. I am factoring that rounding step out of the tanh path so both functions share it.

In this header I declare RoundedTan8 for inputs whose bits lie in [tanLowBits, tanHighBits) and update the header comment. ExactMaths also needs work: a new roundedTanLanes form, a verdict that checks the lanes against libraryTan on samples, and a Tan8 branch taken when the polynomial is rejected. Lanes outside the range must still call std::tan. The test compares RoundedTan8 with the library on every float in the range, and it skips when the form is unused.